Moves sent by the interface in coordinate form are decoded against the live position. While the engine is pondering, that position has the ponder move already made, so castling, en passant, promotion and captures can be read wrongly. They need to be read against the root position instead.

Right now parseSquarePair reads position.castleRights, position.board and position.epSquare directly. From these it decides whether the text is castling, promotion, en passant, a capture or a quiet move. That works for SAN input, where the live position is the right board. It goes wrong for the interface's moves, which can arrive while a ponder move is made on the board. The kind then depends on the wrong board. A piece on the target square after the ponder move would count as a capture, and castling rights or the en passant square may have changed.

I'll move the decoding into decodeSquarePair, which takes a SquarePairBoard holding a board pointer, the rights and the ep square. parseSquarePair stays as a thin wrapper over the live position, so SAN callers don't change. I prefer this to temporarily unmaking the ponder move, because it leaves the search state alone. The interface caller still has to be switched to pass its root snapshot, and I need to check where that snapshot lives. A test should decode a castling, an en-passant and a capture move against a snapshot that differs from the live board, and should check that text without two leading squares still gives 0.